On the e-mail account settings screen, the port field silently drops any character that is not a digit. Someone who types "2.5" gets a stored port of 25 and no warning. The field should keep exactly what is typed. When the account is added, the port should be read as a whole number. Anything that is not one should be refused with a warning that names the "Porta" field, and nothing should be saved. The four-character typing limit stays, but it should not cut down a port loaded from the settings file.

Today `TFConfiguraEmail` gives `Edit3` a `setMaxLength(4)` and a `QRegularExpressionValidator` for "[0-9]*". The validator makes any other keystroke vanish, so a mistyped "2.5" shows up as "25" and looks valid. `BitBtn3Click` then saves `Edit3->text().trimmed()` as the port in `TContaEmail` without any check. There is also a side issue with `setMaxLength`: it applies to programmatic `setText` as well, so a longer value loaded from settings would be shortened without notice.

The other screens are moving to the shared helpers in `UCamposTela`, so I'll use them here too. `LimitarDigitacao(Edit3, 4)` limits typing only and passes no character filter. At confirm time, `ValorAceito` with `LerQuantidadeInteiraTela` and the label "Porta" shows a warning dialog through `MensagemDialogo` and returns early. I run this check before `MsgConfirma`, so the user is never asked to confirm an entry that will be rejected anyway. It also comes before the `TCofreSegredos` write, so a refused port leaves nothing stored. A local validator that also allows "." would bring back the same silent-change problem the helpers exist to avoid.

After the check passes, I store `QString::number` of the parsed value instead of the raw text. This normalizes things like leading zeros. How empty input is handled depends on `LerQuantidadeInteiraTela`, so I still need to check that. The `QRegularExpressionValidator` include goes away and the `UCamposTela` include is added.

Tests should cover these cases:
- "2.5" is refused with a warning that names Porta, and no account or secret is written.
- "587" is saved as "587".
- Typing is stopped at four characters.
- A longer port loaded into the field is not truncated.